The game window can now be scaled up with a zoom entry in the Game menu, but the secondary windows do not follow it. The task book, the rules window and the dialog for entering a task code still open at the default text size after the player has enlarged the game. Anyone who zooms because small text is hard to read finds these windows as hard to read as before. They should open at the game's current scale, with larger text and a larger window to fit it, and return to normal when the zoom is set back to one.

The Game menu test lists the entries in order, and that order currently ends with the code entries, a separator and then the rules. The zoom entry now belongs in that menu, between the code entries and the rules, with a separator on each side. So the expected list in gameMenuHoldsTheNewEntriesAndKeys has to gain "MnuZoom" and one more "-" before "MnuRules". The zoom itself is a WindowZoom object found as a child of the main window, with an Apply method that takes the factor.

The problem is that the book, the rules and the code input are built once, or on demand, at the default font, while the zoom only affects the main window. The rules dialog header gives the approach. It keeps a ScaledWidgets member from form_scale.h and remembers the scale it was last drawn at. In showEvent it calls FollowScale, which redraws only when the game's scale has changed since the previous showing, and FitToText then resizes the window around the scaled text. This is the right choice over scaling at construction time, because a dialog that is made at one scale and shown later at another would otherwise stay stale. The book is probably handled the same way. The QInputDialog for codes is created fresh each time, so it probably only needs the current font when it is built. I still need to check how that is wired.

The test must pin down exactly this "made at one scale, shown at another" case. I open the book once at scale 1 and record its size and the tree's point size. I open the rules at scale 1 and record the QTextBrowser's point size, then close them. Then I apply 1.5 and open each again. The book's tree font must be exactly 1.5 times the old size. The window must be more than 1.3 times the old width and height. That margin allows for fixed frame and margin pixels that do not scale, while still proving the window grew. The rules font must be exactly 1.5 times its old size. The code dialog's line edit font must equal 1.5 times the book's base point size, since both start from the same application font.

For the edge cases, I compare fonts with QCOMPARE on qreal values. Multiplying by 1.5 should give the exact value for ordinary point sizes, so an exact comparison should work. The rules window has to be closed before the zoom changes. Otherwise the next trigger would only raise a window that is already showing, and it would not show the redraw on a later showing. Reopening the book through WithBook exercises the same path.

At the end, the test applies 1.0 so that later tests in the suite start at the default scale. The test also needs window_zoom.h included so it can look up the WindowZoom child. The new slot has to be declared among the private slots next to the other book tests.